When an entry holds text that is not a number and OK is pressed, the user can get the error box twice: once from the field's own check and again from the OK button's check. It can also happen that the focus leaving for the box's window is treated as leaving the field. Whichever way OK is pressed, whether by click, key, mnemonic or Space, the user should see exactly one box. The dialog should stay open with the text as typed, the focus should go back to the field, and the plot's value should stay unchanged. A doubled or looping box is confusing, and the user may not be able to get out of it.

The axis dialog checks Min when OK is pressed. Min's own exit check can fire too, when the focus goes elsewhere. The trouble is what counts as an exit. A message box taking the focus, or the user switching to another window and back, currently looks like the focus leaving the control. So a box raised by OK's handler can trigger the field's exit check, and that brings a second box. With two checks, the boxes can also pull the focus back and forth. The fix belongs in the platform layer. An exit should mean the focus moving on inside the form, or the form hiding with the focus still in the control. The focus going to another window while the form stays shown should not count as an exit, and coming back should not count as an entry.

I could instead have each dialog's OK handler skip its own check when a box is already up. That would have to be repeated in every form, and it would not cover the case of the user going to another program and back. Holding such exits in one place covers every form, including the Morvapc configuration cell, the Mod3D options and the tree options.

For this file, I want a test that goes over every way of pressing OK from the shared WaysOfPressingOk list, plus Space on a focused OK. Space only works when OK has the focus, so in that case I put "x1" into Min with SetText and focus OK myself; otherwise "x1" is typed into Min, which keeps the focus. Some ways act asynchronously, such as Alt+O once the button has shown itself pressed, so I wait with qWaitFor under the generous timeout until a box shows up. The test then expects exactly "Invalid value for axis minimum.", the dialog still visible, Min still reading "x1", and the axis at Min 0 and Max 1.

One edge case is focus. After keyboard ways with "x1" typed in Min, Min should have the focus back. After a click, the button press that brought the box from Min's check presses nothing, and I don't pin where the focus ends up, so I skip the focus check for "click". Each round resets the parts, installs fresh answered boxes, and destroys the forms afterwards so the rounds stay independent. The new includes are the window-system input helpers and the generous wait constant.